The source isn't laid out consistently. In this header, access specifiers sit flush with the class keyword, and one constructor runs past the line length the rest of the project keeps to. Other files have the same kinds of drift: one-line function bodies, long enum and switch lines, and misaligned continuation lines. I want the whole tree brought to one uniform formatting style, with no change in behaviour. Reviews shouldn't have to deal with whitespace noise, and later changes shouldn't mix real edits with reformatting.

At present the Destination hierarchy (Destination, Exit, Point, Seat, Queue) writes public: and private: at column zero, while the members sit four spaces in. The two-argument-plus-value Point constructor fits its whole mem-initializer on one long line. Nothing else about the classes needs to move. The virtual base, the kind constants, the default origin position and the Segment members all stay exactly as they are.

I'll apply a single formatter configuration across the project rather than hand-editing. Its rules are: access specifiers indented two spaces, a line width that forces the Point constructor's initializer list onto its own continuation line, and short functions outside class bodies, case labels and enum bodies not collapsed onto one line. Fixing only this header by hand would leave the parser, the debug-image helpers, the simulation window and the loader tests inconsistent, and they have the same issues. The parser's Section enum and its kindOf/store switches get split one label per line. The one-line helpers such as bgr, point, colour, safe and drawWall get bodies on their own lines. Wrapped string literals passed to load in tests move to a fresh line after the call. The misindented ostringstream in the endless-input test also gets fixed by this pass.

The edge case to watch is that reformatting must not touch token content. That means no string literal text can change, including the concatenated expected error messages in the loader tests, and no comment can be rewrapped in a way that alters meaning. The test here is simply that the existing suite still builds and passes unchanged. A re-run of the formatter should also produce no further edits, which confirms the style is stable.